After a user types a width into the circle bar, clicking on the drawing does not take the keyboard away from the width edit. Ctrl+A, Ctrl+C and Ctrl+V then act on the edit's text and never reach the circle commands. As a result, copying a circle's style and pasting it onto another does not work in the ordinary flow. When a paste does apply, the bar should also show the pasted width for the selected circle. This matters because working between the bar and the view is the normal way people use these features.

In the user's sequence, the width edit keeps focus after a click on the view. The view probably has no focus policy, so a mouse press does not move focus to it, and the Ctrl shortcuts keep going to the QLineEdit. The fix is to give CTesselView Qt::StrongFocus in its constructor, next to setMouseTracking. A click then moves focus to the view. That click also makes the edit lose focus, which should apply the typed width to the circle that is still selected. I could instead route the shortcuts at window level, but then the edit would lose its own select-all, copy and paste while the user is typing. Having the view take focus keeps both sides correct.

There is a second gap. OnPasteCircle calls ApplyStyleToSelection but leaves the bar alone, so after a paste the width field still shows the old thickness. An edit made in the bar does not need a refresh, because the bar already shows that value. A paste does, so I will call RefreshCircleBar after applying the style in circle mode.

The test should follow the user's real steps. Select a, type "4" into the width edit, and check that Ctrl+C leaves CopiedFlags at 0. Then click a and check that its thickness is 4 and that focus is on the view. Press Ctrl+C and check CopiedFlags is 15. Click b and check the bar shows b's thickness. Press Ctrl+V and check that both b and the bar now read 4. Finally, check that Ctrl+A selects every circle.